The progress window only charts levels from the result file, one player at a time. Choosing 全員 gives one grey cloud of points, so nobody can tell which player is which. The game database already keeps each game's speed, misses and per-key tallies, but the window never shows them. Players want to see their typing speed over time and the keys (and, in kana mode, the kana) they miss most. Reading large files must not freeze the game. When there is no database yet, the window should say so plainly and must not create a database file.

The window tests open 成績の推移 and read the chart at once. They take the best level from levelSeries alone. After a game ends they expect levelSeries to hold exactly one point. That only works because the window reads the result file synchronously in open and reload. Once the window reads its figures on worker threads, those checks would look at the chart before the figures arrive and fail at random. So the first thing the tests need is a small settle helper. It uses QTRY_VERIFY_WITH_TIMEOUT to wait until isLoading() is false, with a generous 10000 ms limit. I prefer polling on real state to fixed sleeps. It goes after opening the window, after every player change, after every range change and every tab switch not followed at once by a range change, and after a game's end together with the session's own settle.

Showing everyone also changes the level tab's shape. The window now gives the first players a series and a colour each and puts the rest in a last shared series. So the best-level check has to scan playerSeries plus levelSeries, and it should also assert that some level above zero was found, so an empty chart cannot pass. In the game-end test the chooser now stays on 全員, and the expectation becomes one point in the first player series, named P. The other checks stay as they are: the roma switch keeps 全員 and the window is never activated.

Next are the two database-fed tabs. Building a database through GameDatabase::add is the honest way to seed it, rather than writing bytes by hand. Every game gets 30 keys in 60000 ms, so the speed summary must read 30 打/分 whatever the selection. The game count is the part that varies. The chosen player's roma games give 2, everyone gives 3, and the kana game counts only in kana mode. That pins down both the mode filter and the player filter.

For the weak keys I choose tallies that separate the rules. In the player's last game, A and B are both missed zero times, and B comes first because its time is longer. Over all of the player's games, A's ten misses put it above B. With everyone, bob's Z, missed on every press, comes first. In kana mode the kana table appears and lists か before さ. For the keyboard colours I check the ranking: green rises down the table, so the most-missed key is reddest. With only the last game, A, never missed, must be plain white.

The range chooser is driven by index (最後のゲーム, 最近の10ゲーム, すべて). The tests must emit activated themselves, since setCurrentIndex alone does not fire it. The same goes for the player chooser. A stale result from an earlier request should not overwrite a newer one. The window keeps a generation per tab for that, and settling after each step keeps the tests clear of that race.

Last, with only a result file and no database, both tabs must end on their message label reading まだ記録がありません。. The speed tab's stacked area must show that label, and the database file must not exist afterwards, so merely looking cannot create one. The new tests need includes for the database, the speed chart, the weak-keys panel, QTabWidget and QTableWidget.